When the configuration file is a symbolic link, saving it probably puts a plain file where the link was. The link should stay, and the file it points to should get the new text. That file's folder must be synced, so the new text survives a crash.

Today platform_sync_directory_of takes a game-style name and runs it through platform_resolve_path. It cuts the host name at its last '/': a slash at the start leaves "/", and no slash at all gives ".". It then opens that folder with O_RDONLY | O_DIRECTORY and fsyncs it, keeping fsync's errno across the close. That fits a replacement that renames the temporary file next to the name the game gave. The replacement now follows the chain of links when the file is opened and fixes the host names of the final target and its ".tmp" file. The rename therefore lands in the target's folder, which may not be the folder of the link. Resolving the game name again here would sync the wrong folder.

So I am dropping this function, its declaration in the header and the fcntl.h include. The folder sync moves into the file I/O code, which works on the stored host name of the target, and that code gets fcntl.h and unistd.h. The same corner cases still need handling there: a target in the root, or a name with no slash. Any other callers of the old function still need a look. Tests should check that no descriptors are left open after a sync. They should also check that a linked configuration is still a link after a save, with its target holding the new text.